When a picture object (a composite of picture, caption text and sound) or the watermark plays, its parts are played a second time on the composite's own track, next to the copies the player makes when it expands the composite. The picture is drawn twice and the sound is heard twice. A watermark's own picture part, prescaled to the output, even covers the whole frame with its black background. Each part should play only once, through the expansion, while ordinary pictures keep playing as before.

Today TTimeList::IsTimelineObject turns an object away only if it or an ancestor is disabled, if it is a chapter, or if it sits under a collage. The picture, text and sound parts of an expandable composite pass all three checks, so they enter the time list on the composite's track. The player's expansion then plays copies of the same parts a second time. The expansion's copies may report the composite as their owner too, so testing "has a composite owner" alone would also drop the copies. I have to check whether the object is really one of the composite's parts. I get the owner with GetCompositeOwner and require it to support IExpandable. Then I walk its IObjectParts and compare each part by identity. Composites that do not expand keep their parts in the list. Because a null parts interface is tolerated, an object whose owner has no parts is simply not excluded.

A test should load a show that holds a picture object and a plain picture. The plain picture must be in the list, and none of the picture, text or sound parts may be. A rendered watermark check should confirm that the pixels outside the mark keep the picture's colour.